In the advanced recurrence dialog, the label next to the typed count always shows the bare plural unit word. For example, it reads "שבועות" even when the count is 1 or 2. Hebrew says "כל שבוע", "כל שבועיים", "כל 5 שבועות", and the dual forms differ for hours, days, months, years and the Hebrew-calendar units.

The wording should follow the count as it is typed. The occurrence preview and the tooltip on the reminder list's type column should also state the period of an advanced or Hebrew series in this natural form. Users then see how often a reminder repeats without working it out from the dates.

Today the unit helpers live in this controls file. AdvOptUnitWord returns a fixed plural from an eight-entry list. AdvOptEventType and AdvOptUnitIndex map between combo entries and recurrence types, with entries 6 and 7 standing for the Hebrew month and year. The combo's singular names are hard-coded in BuildAdvOptControls, and LblPeriod starts as "שבועות" whatever the count is. AdvEventType_Click sets the label only from the unit, so editing TxtNPeriod never changes the wording. Nothing knows about the dual forms ("שעתיים", "יומיים", "חודשיים עבריים", "שנתיים עבריות") or the singular with "כל".

Now the period text is needed in three places: the dialog label, the occurrence preview and the list's tooltip. So the unit knowledge should leave this file for a small shared unit, which I'm calling AdvOptUnits. It holds the unit names, the type/index mapping and an everyPeriodText(unitIndex, n) that builds the phrase. I could have kept the helpers here and had OccurrencePreview and the list model include the controls header. That would tie non-UI text code to widget construction, though, so I'm moving the helpers out. This file then takes the combo names from AdvOptUnitNames() and leaves LblPeriod empty at construction. FrmAdvOpt fills it through a showUnitWord that reacts both to the unit choice and to TxtNPeriod's textChanged. The declarations of the three helpers come out of the controls header, and the store/Reminder include goes with them because the event-type constants were only needed for the mapping.

Edge cases matter here. A count of 1 takes the singular, 2 takes the dual for every unit but minutes ("כל 2 דקות"), and anything else takes the number with the plural. The Hebrew units need the adjective to agree ("עבריים" with months, "עבריות" with years). The text being typed may not be a valid number yet, so the label has to cope with that. The preview should prepend the period only for EventAdvanced or a Hebrew type, because other rules have no meaningful unit/count pair. The list tooltip should fall back to the due Hebrew date for those other rules, and to an empty string for a damaged row.

Tests should pin down each of the eight units at counts 1, 2 and 5, both beside the count and in the preview. The existing preview test should expect the period line ("כל שבועיים", "כל חודש") ahead of the dates. That holds in the dialog and after saving as new.